The parameterized test instantiations in our test files are laid out differently from the rest of the code. INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and use a four-space hanging indent. Elsewhere the formatter keeps the first arguments on the macro line and aligns the following lines under them. The ShowStatusTest and SavePasswordTest suites should match that house layout, so the formatter stops flagging them and later edits produce clean diffs. Test names, cases and behaviour must stay exactly as they are.

Today the ShowStatusTest instantiation opens INSTANTIATE_TEST_SUITE_P, breaks the line at once, and indents the prefix Modes, the fixture, the ::testing::Values list and the name-generator lambda by four spaces. The eight StatusCase entries are aligned under Values, and the comment about the logger clamping the level to 9 sits inside that list. SavePasswordTest in the other file is written the same way. This style does not match what our formatter produces for other macro calls, which keep the first arguments on the opening line and align the rest to the open parenthesis.

I am only reflowing these blocks, with no semantic edits. Modes and ShowStatusTest move onto the macro line. Values and the lambda align under them, and every case and comment shifts right to match. I am not reordering cases, renaming them or touching the lambda that builds test names from info.param.name, because those names are what test filters and reports refer to. The longer lines that result are probably still within our column limit, but I should confirm by running the formatter rather than assume. Both the clamping comment and the password comments need to stay attached to the same entries.

Nothing functional changes, so no new test is needed. The check is that the suites compile and that the generated test names, such as Modes/ShowStatusTest.ReachesListAndLogByModeAndLevel/InteractiveLevel0, stay the same with the same pass results. A formatter check over these files should also come back clean.